When a call finds the host's "ARRAY.APP", it copies it to "ARRAY.API" and models that series, which is right for that call. The copy stays in the directory, though. A later call in run mode 0 that passes no observations then reads that leftover "ARRAY.API" as its own input and models the earlier call's series instead of its own host's data file. The copy should be the copying call's input only. A later call should pass it over, note in the run log that " ARRAY.API WAS WRITTEN BY AN EARLIER CALL: NOT READ", and model its own host's data.

The engine already tells its own leftover "ARRAY.API" (a review's data, an origin) apart from a host's by a stamp. In `array_interface`, a file that exists and passes `engine_array_file_left()` counts as an engine copy and is not read, and `array_file_name` falls back to "array.api" on a first pass in that case. The copy made from "ARRAY.APP" gets no stamp, though. The existing "array file from ARRAY.APP" case expects only "ARRAY.API" to be left behind. So the next call sees what looks like a host's file and reads another call's series.

Stamping the copy is the obvious step, but it is not enough on its own. The same call's reader would then take its own copy for an earlier call's and skip it. A restarted first pass within the same call would do the same. I need per-call state that says "this call made the copy". A field in `EntryRecord`, `array_file_copied`, does that. `array_interface` then separates "stamped" from "engine copy" (stamped and not copied by this call). It deletes the stamp only when the file is not stamped. `array_file_name` reads "ARRAY.API" when this call copied it. I still need to check that the entry record is cleared at the start of each call, so the flag does not leak into the next one. Deleting the copy at the end of the call is the other route I see. It would lose the file for anything that still needs it, and it would not cover a call that stops early.

There are several edge cases. A host that rewrites a stamped "ARRAY.API" should have it read again and the stamp file removed. In mode 2 the file is still deleted outright. A restart keeps its own stamp. The first-pass rule table covers these cases, and it now expects "ARRAYAPI.ENG" next to the copy.

In the host-call tests I want an end-to-end case. I write an "ARRAY.APP" holding a series called OTHER with the array-file writer helper. The first call, with no observations, must return that series, leave "ARRAY.API" and remove "ARRAY.APP". Then I write a FAST.DAT holding SALES 101 to 124. A second call in mode 0, with no observations and a blank name, must output SALES under that name and log the "not read" line.